Emoji in text lines come out wrong. A bell, a pin or a muted bell is drawn from a monochrome symbol face as plain tinted coverage, so it takes on the text colour, as if it were a letter. On systems that have a colour emoji font, characters shown as emoji by default, and those followed by U+FE0F, should keep their own colours. Text-style symbols such as ⚙ or ☰ stay as they are. The glyph atlas must therefore be able to carry a colour picture for a line, and drawing must keep those colours while still honouring the tint's alpha.

Today GlyphAtlas::insert takes only a w x h coverage bitmap and the ascent. It packs the bitmap, queues one AtlasUpload with the coverage, and returns a GlyphEntry of u, v, du, dv, width, height and ascent. The entry carries no notion of colour, so anything drawn from it is coverage times tint. A colour emoji face has no meaningful single-channel coverage, which is why emoji come out as flat text-coloured shapes. The layout side is going to separate colour runs and draw them into an RGBA surface. The atlas has to accept that picture and remember that the line has one.

I'll give insert an optional trailing colour vector, defaulting to empty, so current callers keep compiling. It holds w x h premultiplied RGBA texels and lives at the same rectangle in a separate colour texture, which avoids packing it on its own. Pushing it alongside the coverage in the same AtlasUpload keeps one placement for both. A colour vector that is non-empty but not exactly w*h*4 bytes is refused like the other bad inputs: zero entry, nothing stored or queued. GlyphEntry gains a colour flag. Because operator== is defaulted, the flag also counts in is_zero, and a refused insert still yields all zeros. AtlasUpload needs a colour field, and the uploader and the shader need a look.

For drawing I'll add a glyph_instance overload taking the entry and a tint. It builds the usual instance and sets radii[0] to 1 for colour lines, presumably so the shader samples the colour texture and uses only the tint's alpha. That way callers don't each encode the flag. Tests should check that a plain line has colour false with an empty upload colour, and that an emoji line has colour true with a colour buffer of exactly w*h*4 bytes.